The routine that copies words from VRAM into work RAM, `gfx_read_vram_words`, has no test in the writers suite. Its contract is therefore unchecked:
- which registers carry the VDP command, the count and the destination;
- how many words it copies;
- what it leaves behind in those registers.

I want that behaviour pinned down in a test, so that a later change to the routine, or to code that relies on its register results, cannot silently change:
- how many words land in RAM;
- whether anything is written past them.

As I read it, `gfx_read_vram_words` works like this. It writes the long command in D5 to the VDP control port once. It then reads words from the data port into RAM through A5, post-incrementing. The count in D7 is probably a DBF-style "count minus one" in the low word. So D7 = 0 moves one word, D7 = 3 moves four, and the routine exits with D7.w at 0xFFFF and the high word untouched. Nothing checks any of this today, including the count convention and the register results.

The test fills VRAM at $1200 with distinct word values and sets the fake VDP's auto-increment register to 2 so consecutive reads walk the words. Each case does the following:
- pre-fills the destination in RAM with a 0x5555 sentinel;
- sets D5 to a VRAM-read command for $1200, A5 to 0xFFFF0100 and D7 to the case value;
- calls the routine.

Each case then checks:
- the device log is exactly one long control write followed by the expected number of data reads with the expected values;
- RAM holds those values and the first word past the count is still 0x5555;
- A5 advanced by two bytes per word;
- D7 ends as its own high word combined with 0xFFFF.

The three cases cover the edges that matter. Zero means one word, not none. A middle count confirms the run length. A D7 with garbage in its high half (0xABCD0002) shows that only the low word drives the loop and that the high word survives. I loop over cases with SCOPED_TRACE rather than writing separate tests, so the shared VRAM setup stays in one place. No production code changes here.